When the slideshow's picture window finishes resizing, the picture is laid out with a fixed top offset. That puts it underneath the navigation buttons at the top of the window, so they cover part of the picture. The picture should start below the buttons, so the whole picture stays visible.

The test for the picture window checks that, once sizing ends, the picture control fills the window rect inset by 7 on the left, right and bottom and 14 at the top. That hard-coded 14 is the problem. It does not follow from where the buttons actually sit, so the picture's top edge overlaps the button row. A larger constant would be just as fragile if the button height or font changed. I'd rather tie the top inset to the button itself. The picture's top is the bottom of the button geometry (the `next` button) plus a margin of 8. The 7-pixel side and bottom margins stay as they are.

The layout code that places `PictureCtrl` after sizing still needs a look. It has to derive the top from the buttons rather than from the constant. The test should pin the final geometry against `next->geometry().bottom() + 8`. While sizing is still in progress, it should also keep checking that the geometry is unchanged.